Saving from the command-line tool is slow when it writes many files, because each one is forced to disk before the next. Batch runs should behave like sed -i or sort -o: write a temporary, rename it over the target, and skip that wait. Saves a person asks for should still reach the disk first. Saving through a symbolic link should replace the file it points to and leave the link in place. A replaced file should keep its permissions.

Today saveBitmaps encodes each file into a QSaveFile beside its target and commits them all at the end, with an in-place rewrite as fallback when the folder refuses a temporary. I believe QSaveFile always syncs on commit and gives me no way to skip that per call. The header also makes no promise about links or permissions. So I am replacing it with a small Replacement class built on POSIX calls. It resolves a symlink to the file it names. It creates the temporary with O_EXCL and a name made from the pid and a counter, retrying on EEXIST for up to 100 attempts in all. It copies the existing mode with fchmod. It runs fdatasync only for Durability::Synced, then renames.

The default stays Synced, so the interactive callers need no change. Only the tool's save passes Renamed. The in-place path truncates and writes the target itself. On cancel, that file stays as written, while a temporary is unlinked.

Tests should pin down several things. Saving through a link leaves the link and changes its target. A file's mode survives a save. No .part file remains after a failure. A Renamed save produces the same bytes as a Synced one.